Loading a BMP picture today means reading the entire file into memory before its header is even checked. A file whose header promises a picture too large to accept therefore costs a full read before it is refused. Uncompressed 32-bit pictures, such as one a player puts in place of a shipped picture, also take the slower path through SDL's decoder, which builds a full decoded copy. The header alone should be enough to accept or refuse a picture, and the rest should be read only once it passes. Uncompressed 32-bit pictures should go straight into a surface, just as the shipped 24-bit ones do.

Right now `ReadBmpFile` reads the whole file and runs it through `CheckHeader`. Only uncompressed 24-bit pictures keep their bytes for a direct pass into the surface. Every other kind is decoded by SDL straight away into `other`. `CheckHeader` takes the buffer's size as the file's size, and it checks that the info header fits within that same buffer. As a result, the file has to be in memory before any judgement can be made. A small rework fixes this. `CheckHeader` takes the bytes it has, which is the first `kMaxHeaderBytes` (14 plus the largest info header of 124) or the whole file, along with the real file size. It then returns a `Layout` holding width, height, `dataOffset`, `topDown` and a `directBits` that is 24 or 32 for uncompressed pictures of those depths. `CheckBmpHeader` keeps its old meaning by passing the size for both arguments.

I'm splitting reading into two steps rather than just moving the size check earlier. The opening step reads only the header and compares it against the file's size and the file bound. For a picture SDL will decode, it also compares it against the surfaces' budget for the 32-bit copy. A direct picture needs no such check, because creating its surface already judges it. The reading step then pulls in the rest. `PfBmpFile` keeps the `FILE*` open between the two steps, so release must close it whether the open succeeded or not. The reading step has to confirm the file still holds the picture that was judged. Probably it re-checks the header and compares the resulting layout, which is why `Layout` has an equality operator. `ReadBmpFile` then becomes the two steps in sequence.

The direct decoder has to handle 32-bit rows as well as 24-bit ones. It must take the pixel from three of the four bytes and ignore the fourth whatever it holds, in both bottom-up and top-down order. The layout parsing that the decoder file used to do on its own can go away, since the header check now provides it.

For tests, I'll pull the pixel comparison into a helper and add cases for 24- and 32-bit pictures. These should cover info headers of 12, 40, 108 and 124 bytes, negative (top-down) heights, and widths whose rows need padding. Each case should match SDL's decode exactly, with random values in the fourth byte.